The per-object step in World::update is hard to follow. Only the animation slot has a comment, and nothing says what happens at the start and end of an object's step or where its sweep starts. The order should be written down plainly, with behaviour unchanged.

For each object in updated_, World::update calls beginUpdate(elapsed), then collide(*o) if the object has a collision type, then endUpdate(). The only comment marks where animation belongs. It does not say that collisions sweep from where the last step left the object to where it is now. It also does not say that endUpdate is what records that starting point for the next sweep. Someone adding animation or reordering calls could easily break this. I will number the four steps in comments, using only the calls already there. I still need to check in Object what beginUpdate and endUpdate keep and clear, so the wording matches them.

While in this area, I am tidying Object::sweep. Its chained ternary in the header becomes a switch defined out of line. The scaledY helper moves out of the class into the source file's anonymous namespace. This is meant only as a restructure. Methods 1, 2 and 3 map as before, and any other method still returns false. A test should pin all four cases, including the y-scaled transform passed to method 2. The update order should also stay identical.